Saving the AreaFix area cache can destroy it. Today the cache file is truncated and rewritten in place, and a failed write (such as a full disk) goes unnoticed, leaving a short or empty file. That cache holds what robot replies reported long after those replies are deleted, so it cannot be rebuilt. A failed save should be reported and leave the old cache whole. Two processes saving the same boss's cache at once, the editor and an `areas` run, must also not corrupt it.

Right now af_save_cache opens the target with CreateAlways, which truncates it at once, then writes the built string and ignores f_write's result, so it always returns 0 once the open succeeds. A full disk partway through leaves a truncated cache and nobody hears of it. I want to build the text first, write it to a temporary file beside the target, and rename it over the old file only if f_write returns 0. On any failure I delete the temporary file and return 1. The temp name is the path plus ".wptmp" and the pid from pf_getpid, so an editor save and an `areas` save never share a temp file. If str_copy/str_cat cut the name at WP_PATH_MAX, the lengths won't add up, and I return 1 rather than write to some shortened path. The header comment should say it returns 0 or 1 and that the old cache survives a failure.

A test should save once and record the file's bytes. It should then add an area and arm pf_fault_write_after(1), then check that the second save returns 1 and the file is unchanged. The directory should hold only the cache, with no temporary file left, and loading the cache should still give the original entries and states.